If the OnWaiting callback throws while a statement waits for the server (a busy dialog's way of giving up), the statement should end at once. The exception should pass on to the caller, and the connection should then take the next statement normally instead of being left stuck mid-statement. Today only a throwing row sink gets that clean ending.

Right now readCopy and readSingleRows wrap their read loops in try/catch. The catch calls abandonStatement and rethrows, so only an exception raised inside those loops, mostly from the sink, ends the statement. OnWaiting is called while any statement or connection attempt waits, so a throw from it in a plain exec probably unwinds with the query still running on the server. The connection is then left mid-statement. Rather than add another catch at every waiting site, I'll move the cleanup into BusyScope's destructor. It already brackets every statement. If m_conn exists and PQtransactionStatus reports PQTRANS_ACTIVE, it calls abandonStatement before clearing m_busy. The per-loop try/catch blocks then go away, and the header comments for OnWaiting and readRows get updated.

The test sets OnWaiting to throw std::runtime_error and runs "select pg_sleep(60)". It checks that the exception arrives well before the sleep would finish, under 30000 ms. It then clears OnWaiting and checks that "select 42" returns 42, which shows the connection is usable again.